The plugin-list decoder crashes or lets an exception escape to the network thread when the manifest holds a well-formed number that no double can represent, such as 1e400, even under a key nobody reads. Such a manifest should be rejected with an ordinary "not valid JSON" decoding error instead.

Today decodeManifest wraps json::parse in a try that catches only json::parse_error and turns it into a decodingError carrying the byte offset. But the parser treats numeric overflow differently. Text like 1e400 is syntactically valid, so the parser probably throws json::out_of_range rather than a parse_error. Nothing catches it here, so it escapes the decoder. It does this no matter where the number sits, including under an ignored key, because the whole document is parsed before any field is looked at.

I'll add a catch for json::out_of_range with its own message saying a number is out of range. There is no byte offset to report here. After it I'll put a general json::exception catch as a backstop, so no other library exception can get out of parsing. Both messages keep the "not valid JSON" wording. The decoding test table should gain a case with an otherwise valid manifest plus "ignored":1e400, expecting failure and that substring.